The analysis engine and the spectrum store it creates are tied to the plug-in's full settings object and always build a fixed logarithmic band scale. That drags the parameter layer into analysis code and makes the store hard to test or reuse. The engine should depend only on the analysis-relevant settings. The band scale it uses should be supplied by whoever constructs it and passed on to each store it opens.

Right now CSynth takes a CSettings& and keeps it, and OnEditorOpen builds a CSpectrumStore from that settings object and the timer. The store then creates a CLogScale itself in Initialise and reads its parameter ranges from the parameter table. So the analysis layer depends on params code. I'm narrowing the store to an AnalysisSettings struct and giving it an averaging range, so the engine has to switch to that type as well. Otherwise the two won't line up.

For the scale, I'll have the caller pass a ScaleFactory into CSynth. The engine stores it in createScale_ and hands it to each new CSpectrumStore when the editor opens. I'm not building the scale once in the engine, because the store remakes it on every Initialise, and each editor open makes a fresh store. A factory fits that better than a shared instance. The factory is taken by value and moved into the member, which is why utility gets included. Every construction site of CSynth will need updating to supply the settings and a factory, probably CreateBandScale as the test fixtures use. Tests should check that a store opened through the engine initialises with a scale from the supplied factory. They should also check that reopening the editor calls the factory again.